When a card is downloaded to a file, nothing checks the written file's signatures against trusted roots, so the user cannot tell whether the download is authentic. Each download, complete or incomplete, should be verified and the result reported, and the upload question should reflect that verification.

Today runDownload writes the file and returns a DownloadRunResult that carries the card generation, the card version and whether LastCardDownload was marked in every application. It says nothing about whether the written data verifies. I want the result to carry a DownloadVerification of the file as written. That includes partial downloads, because the user still decides whether to upload those. The roots should be injectable the same way clock is, so I plan a trust pointer that defaults to TrustStore::builtIn() and that tests can point at a test store instead. Passing the roots to runDownload as an argument would push that choice onto every caller.

The form also has to keep the verification of the download its upload question is about. Otherwise a later run could replace it while the question is still open. I still need to check that TrustStore is reachable through the new include. Tests should pin down three cases: a download signed by a test root verifies, the same download fails against the built-in store, and an incomplete file still gets a verification result.